The plugin builder window always shows its build status and error messages through a translation step that ignores the user's chosen display language. Every other window now follows the selected language. The builder's messages should follow it too, so the whole program reads consistently.

Right now PluginBuilderWindow takes only the program folder and a parent widget. When BuildPluginFromWindow finishes, it turns outcome.message into the status line with kivora::ui::EngineText and passes no language. Across the UI, EngineText now takes a language argument, and FileListPage, InfoListView and WindowUi each store a Language member that they pass to it. The builder has no language to pass, so it needs one. I will add a kivora::Language parameter to the constructor, store it in a language_ member, and pass language_ when translating the outcome message. I could look up a global setting inside the window instead, but the other widgets all have the language injected. Taking it as a constructor argument keeps the builder consistent with them and easy to test.

I will place the parameter before parent and default it to Chinese. That way callers that only pass a folder still compile. Any caller that passes a parent positionally as the second argument would now break, so I need to review the call sites. A test should build a window with English selected, run a build, and check that statusLine_ shows the English text, covering both a successful build and a failed one.